The article export form opens at a fixed 900×560. Its contents may need more room than that, and it can end up too large for smaller screens. The range panel also sits flush against the edges instead of lining up with the folder edit above it. The form should open at a size that fits its contents and the screen, with its layout looking aligned.

Right now the constructor of TFormExportacionArticulosV7SQL ends with a plain resize(900, 560). That ignores what the layout actually asks for and ignores the screen. The grid inside Panel1 has zero margins, so the ranges like Articulos stick out past the folder edit's left edge. I'll give the grid 9 on the left and right and keep 0 at the top and bottom, so its edges match the folder edit.

For sizing, the base class TFormIODatosV7SQL now has AjustarTamanoInicial. It takes sizeHint, grows it to at least the given size, caps it at 1024×740, then never goes below minimumSizeHint. Passing QSize(900, 560) keeps the old size as the floor, and the other IO forms can share the same rule. That is better than changing the hardcoded numbers for each form. If the layout's minimum is larger than the cap, the minimum wins, so widgets are never clipped. A test should check that the first size is at least 900×560 and at most 1024×740, unless the minimum size hint is larger.